The .xls reader still hands files to FreeXL in a child process, which brings its length limits and damaged-file problems with it. The workbook reader should run in-process, and the write/read benchmark should then stop reporting a FreeXL child's peak memory, since no such child will exist.

Right now the read phase of the benchmark reads the workbook back, adds up the cell text bytes, and then calls getrusage with RUSAGE_CHILDREN. It prints the FreeXL reader process peak because that child held memory the phase's own peak would not count. The header comment says the same. Once ReadXlsFirstSheet parses in-process, the phase has no child. The line would either print a meaningless zero or report some other child's peak, so I am dropping it and not keeping it under a new label.

The phase's own peak resident size now covers the whole read, which is what the per-process design already measures. So I only trim the header comment, and the return value, nonzero bytes meaning success, stays as it is. Other comments that blame FreeXL, in the writer and its tests, need the same rewording. The reader tests move to in-process damage cases.